The `--legend-box` option accepts negative coordinates, but the diagram record stores the legend box in unsigned 16-bit fields, so a negative value gets silently mangled. Such input should be rejected as a usage error whose message says the four values must be 0 or more.

Right now `--legend-box` is registered through `add_rect`, the same helper used for `--frame-rect` and `--plot-rect`. It accepts any rectangle `parse_rect` can read, negative coordinates included. That is fine for the other two rectangles, but the legend box ends up in unsigned 16-bit fields of the record, so a negative coordinate cannot be stored as given. I don't want to tighten `add_rect` itself, because the frame and plot rectangles probably may legitimately go negative. So I route this one option through `add_parsed` instead. Its lambda calls `parse_rect` and returns `std::nullopt` when parsing fails or when any of left, top, right or bottom is below zero. I keep the "LEFT,TOP,RIGHT,BOTTOM" hint, keep the help text unchanged, and pass the error text "LEFT,TOP,RIGHT,BOTTOM of 0 or more".

I'm not adding an upper bound of 65535 here, so very large values still need a look elsewhere. In the usage-error test table, `--legend-box 1,2,3,-4` should fail with "of 0 or more" in the message. A malformed `--plot-rect 1,2,3` should still report the `--plot-rect` option name, which confirms that `add_rect`'s own error path is untouched.